A few recent edits in the wizard, language manager and layout-check sources do not follow the project's formatting rules. Some statements run past the column limit, one include sits out of alphabetical order, one short conditional is split across lines where it would fit on one, and trailing comments in a test are not aligned. The formatting check should pass and the code should read consistently. Behaviour must not change.

In TIconWizard::BorrowMainWindowControls, the BorrowControl call for JvLabel2 is too long for the column limit. So is the StepRight declaration in ShowStepName, which picks AboutPicture's x minus 12 when the picture is parented to the wizard and Skin::WizardNoDragLeft plus 4 otherwise. The other files have the same kind of drift: QLocale is included ahead of QHeaderView, the QLocale::setDefault ternary and a horizontalAdvance comparison overrun the limit, a short if-body is wrapped where it would fit on one line, and the trailing comments in the Languages test are misaligned. This looks like the output the project's formatter would produce, so I want to match it exactly rather than hand-style the lines.

For the wizard I break the BorrowControl arguments after the third one and align the continuation under the opening parenthesis. For StepRight I move the whole conditional expression onto its own indented line after the equals sign. Every expression, operand and comparison stays the same, so the geometry math is untouched. I need to check that no token changes in any file, since these edits should be whitespace-only apart from the include reordering. No new test is needed. The existing layout and language tests, including UpwardSteps and ClippedTexts, should pass unchanged, and the format check should report clean.